When a new account's WhatsApp code is accepted but the automatic sign-in that follows fails, the user loses their pending credentials. Retrying sends the already-used code again and fails. The message is vague. Wanted: tell the user the number is verified and why sign-in failed, and let them retry the sign-in.

Today verifyOtp always sends the passcode to the repository. When there is a pending email and password, it then calls signInWithEmail. If that sign-in fails, it throws AppException with m_errorMessage or a generic fallback. Whatever the outcome, the error path resets m_pendingEmail and m_pendingPassword. The service accepts a code only once, so after it is accepted the credentials are the only way to sign the new account in. Once they are gone, the user is stuck. I plan to add a flag in the header, m_pendingCodeAccepted. I set it right after the code is accepted for a pending account. While it is set, a retry skips the verifyOtp call and only signs in. The error path keeps the credentials when the flag is set. I am choosing this over re-sending the code, because the service would reject it.

The flag has to be reset everywhere the pending credentials are reset: in signUpWithEmail (both when the account is created and when sign-up fails), after a successful verifyOtp, and in navigateToSignInScreen. Otherwise an old flag could skip verification for the next account. I also need a header constant, kVerifiedSignInFailedLead. It prefixes the reason, and kServerUnreachableText is the fallback. The test should check four things: the full error text, that the email and password are still pending after the failure, that a retry calls verifyOtp only once and loginWithEmail twice, and that both are cleared on success.